When a handler sends many lines to one peer, each line goes out in its own write. That costs a system call and often a small packet per line, which hurts throughput on big matches. Lines produced while one handler runs should leave together once it returns. Large bursts should still start flowing early, and a single line should not wait any longer than it does now.

Today `Peer::send` returns early if the peer is not open or is broken, pushes onto `queue_`, and calls `pump()` whenever the push reports queued. `pump` writes directly while the kernel accepts the bytes. So every line sent from inside a handler becomes a separate write. I want the first send within a handler to pump at once, so a lone message keeps its latency. That send then posts a flush to the loop, guarded by a `flush_pending_` flag. A posted handler runs only after the current one returns, so later sends just queue and leave together in one write. I prefer this to always deferring, which delays lone messages, and to a guard object in every handler, which each caller would have to remember to use.

Edge cases: unbounded batching would delay the receiver, so I pump early once `queue_.size()` reaches 64 KiB, which is probably a byte count and still needs checking. When not running on the loop thread, no handler will return, so I pump directly. The posted lambda holds `shared_from_this()`, and `flush` skips closed peers. The header needs `flush_pending_` initialised to false. The hub gains a `flush_all` for forcing writes. Tests should cover: one send goes out immediately, many sends in one handler coalesce in order, the threshold triggers early writes, sends outside the loop write at once, and a peer that closes before the posted flush runs.